When a parameterised media test fails, or its cases are listed, gtest shows each parameter as an unreadable byte dump. That makes it hard to tell which routing or failure case broke. Each case should instead appear under its readable name, with a clear label for the case that has no file.

Both RouteCase and FailureCase are plain structs fed to WithParamInterface. Neither has a printer, so gtest falls back to dumping the object's raw bytes in the "GetParam() = …" line. For FailureCase this is especially unhelpful because it holds a QByteArray. Each struct already carries a Name field, which is the natural label. I'm giving each struct a PrintTo overload next to its definition so argument-dependent lookup finds it. I prefer PrintTo to a general operator<<, since only gtest output needs it. I'm applying the same treatment to the other parameterised tables across the suite so they stay consistent.

There is one edge case. One FailureCase apparently has an empty Name, meaning no file at all. Printing it verbatim would leave a blank, so I print "no file" when the first character is the terminator. The Bytes field is left out of the printout on purpose. To check the result, I'll force a failure and confirm the message names the case instead of showing raw bytes.